The Ombral and Ombral PP extensions each carry their own copy of the same device plumbing. Each has its own device item and bus device pointers, its own cached mode, firmware text and serial number, its own device slots, its own ready/not-ready handling, and its own code to show the view when the item becomes current in the selector. The copies already drift apart: the Ombral one keeps no status bits, and the two declare their own serial and firmware signals. I want that shared behaviour to live in one place that every device product extension uses. Each product should keep only what is specific to its hardware, and the view should behave as it does today.

Today the Ombral extension derives straight from DHExtension. Its constructor casts the item to DeviceData, takes the KVDevice, sets the 16 and 32 pixel icons, connects the device signals and caches the mode, the short firmware text and the module serial. It declares five device slots and its own setSerialNumber and setFirmwareVersion signals. createView builds a GUIWidget with an HBox layout by hand and starts it disabled. extItemCurrent shows that container on the control panel when the item becomes current in SelectorChain. It also has a small helper, ownAddress, that returns the device id. Most of the Ombral PP extension repeats this, and adds status bits and an error code.

I will pull all of this into a common base that derives from DHExtension and have both products derive from it. The other route would be a helper object each extension owns. That would still leave every product declaring and forwarding the same slots and signals. A base class lets the device slots be virtual, so a product overrides only what it extends and calls the base first. For Ombral that means only onDeviceErrorCodeChanged. The enable and mode handling that drops the ready state then lives in one place, along with the cached state, the icons, the view container and extItemCurrent.

In this header the include and base class change. The override of extItemCurrent goes, as do the serial and firmware signals, since the base now declares them. The enable, mode, firmware and serial slots go too, and onDeviceErrorCodeChanged becomes an override. setNotReady, ownAddress, m_item, m_device, m_mode, m_firmwareText and m_serial are also dropped. The implementation will call attachDevice and setItemIcons, build the view through newViewContainer, and read busAddress, m_moduleSerial and m_firmware. onBoosterErrorCodeChanged stays unconnected, as it is now. One thing to watch is the order in the constructor. The error code is still read from m_device after attachDevice, so attachDevice has to fill m_device, and the code must still return early when there is no device.

A test should pin down a few things. The error-code override must still feed m_status. Disabling the device, or leaving Normal mode, must disable the view. Selecting the item in the selector must show the main control and set MainControlShown. Finally, the address, serial and firmware text the view gets at creation must match the device.